In the catalogue pane, F2 does nothing, and Ctrl+A falls through to the frame, where it selects the page's objects behind the pane. F2 should rename the selected entry as a second click on its name does, and Ctrl+A should stay within the pane.

Today CCatWnd claims keys in OnGetDlgCode only when they match kEntryKeys, which covers Ctrl+C, Ctrl+V and Delete. OnKeyDown turns those into WM_COMMAND and passes everything else to CWnd::OnKeyDown, so F2 and Ctrl+A go on to the frame's shortcuts. I'm adding a separate small table for keys the window keeps without a command: F2 and Ctrl+A. OnGetDlgCode will claim a key if it is in either table. In OnKeyDown, F2 calls a new RenameSelected, Ctrl+A is swallowed because only one entry can be selected at a time, and any other key still goes to the default handler. The local enum starts at 1 because a zero result from PressedKeyCommand means "not ours".

RenameSelected mirrors the second-click path. It needs a selection (m_selection >= 0), CanChange() must be true, and the view mode must not be IconsOnly, where no name is shown to edit. Only then does it call BeginRename. The header comment on OnGetDlgCode also needs updating. Tests should pin down four things: F2 does nothing with no selection, with a read-only catalogue, or in icons-only mode; F2 opens the editor otherwise; Ctrl+A never reaches the frame; and unrelated keys still pass through.